In the across test, the 3D-roughing case always fails with "3D roughing (cam_op_rough3d) is not built yet", so that row cannot pass. It should run the roughing driver on the boss mesh and check the toolpath like the finishing case does, so roughing is exercised end to end.

In m6_across_test, the roughing case only writes "3D roughing (cam_op_rough3d) is not built yet" into why. The finishing case builds a ball cutter and finish settings, calls cam_op_finish3d on "boss", and falls back to err3 when the mesh was not made. Both cases then loop over tp to set across. The roughing driver and its settings record, cam_rough3d_t, now exist, so the roughing case can follow the same shape.

I zero-initialise the record so that allowance, top, rings, cancel and the rest fields stay at their defaults. I set ae to 1.2, two layer floors at -2 and -4, floor at -6, area copied from the test's area, and reach of ±20. I use ssf_cut(1.5, 0) for the cut. Guarding the call with made, and copying err3 into why when the mesh is missing, keeps the failure text consistent with the finishing case. The existing across loop should then show whether the roughing path crosses the region the test looks for.